Opening an inference session on the face detector and landmarker models is slow, because the runtime redoes its full graph optimisation from the .onnx file every time a process starts. The runtime can save an already-optimised graph in its own ORT format and load that much faster. We want a one-off set-up step that writes such a file beside each model. Sessions should then load from it automatically, but only while it still matches the model file, the runtime version, the optimisation level and the processor. Otherwise, and whenever the runtime rejects the file, sessions must quietly fall back to the model file.

Today CreateModelSession builds SessionOptions with ModelIntraOpThreads() and kModelGraphOptimization and opens an Ort::Session straight from the .onnx path. Each call therefore pays for parsing and full graph optimisation. That cost repeats on every process start for both the detector and the landmarker. The runtime can write its optimised graph to a file when the session options carry an output path and "session.save_model_format" set to "ORT". A session opened from that file with ORT_DISABLE_ALL skips most of the set-up work. The wrapper has no way to set either option yet, so SessionOptions needs SetOptimizedModelFilePath and AddConfigEntry. Both are thin calls to the C API through ThrowOnError.

The main risk is running a stale ORT file. It can fall out of step with the model in several ways: the .onnx changes, the runtime is upgraded, the optimisation level constant moves, or the file is copied to a machine whose processor has other features, since a fully optimised graph may be laid out for this processor. So each ORT file gets a text stamp beside it, "<name>.ort.stamp". The stamp records the model's size and hash, the ORT file's own size and hash, Ort::RuntimeVersion(), the numeric level, and a hash of the first "flags" line of /proc/cpuinfo.

Usability means the stamp reads back byte for byte equal to a freshly computed one. Comparing modification times would be cheaper, but times survive copies badly and say nothing about the content. Hashing both files whole costs a few milliseconds and lets me catch a truncated or swapped ORT file as well. The hash is a plain 64-bit mix, not cryptographic. It only has to tell one model file from another.

Writing happens in a separate throwaway session with one thread. The runtime writes to a temporary name with the pid appended, and I read that file back and remove it. If it is missing or empty I throw. Then I replace the ORT file as a whole with ReplaceFileContents, and only afterwards compute and write the stamp. Because the stamp comes last and contains the ORT file's own hash, a crash part-way leaves a stamp that does not match, never a wrong file that looks valid.

On loading, if OptimizedModelUsable passes I try the ORT path. I catch only Ort::Exception and fall back, so a runtime that refuses the file still yields a session. If no usable ORT file exists, CreateModelSession goes straight to the new CreateModelFileSession, which is the old behaviour under a new name. Because the usability check hashes the model file, a missing model makes it fail and the session then comes from the model file, so the model file's own error surfaces whatever lies beside it. A counter, OptimizedModelSessionsCreated, records how many sessions came from ORT files, so tests and the bench can confirm the fast path was actually taken. OptimizedModelPath swaps a trailing ".onnx" for ".ort" and otherwise appends ".ort".

Tests should pin down several things. Writing and then creating a session bumps the counter. Changing one byte of the model, or editing the stamp, makes the check fail with a reason and keeps the counter unchanged. A corrupt ORT file with a hand-fixed stamp still falls back to a working session. A missing model still throws the same way. The path mapping for names with and without ".onnx" should also be covered. A bench command, "models", compares creation times with and without the ORT file and can run the write step with --write.